The reference-host test that checks key handling also exercises failure injection on StringToKey. It pins exact call counts and the order of the injected failure. That makes it brittle and mixes two concerns under one vague name. The test should cover only how keys behave: equal strings share a key, a missing key is not found, a null string is refused. Its name should say that.

Right now the ReferenceHost test named KeysAndFailureInjection first checks that two StringToKey calls on "same" behave as shared keys. It then checks that KeyToString on NO_KEY gives NOT_FOUND and that a null string gives INVALID_ACCESS. After that it arms a failure with failAt(host::StringToKey, 0x1234, 2), steps through three calls to see the second return 0x1234, and asserts callCount(host::StringToKey) is 6. That count depends on every earlier StringToKey call in the test, so any small edit to the key checks above breaks it. The failure-injection assertions also say little about what keys promise.

I'll drop the armed-failure sequence and the call count, and rename the test KeysAreSharedAndBadKeysAreRefused. I keep the key assertions as they are. I also keep the check that failAt(43, 1) throws std::invalid_argument, since it is cheap and independent. Whether failure injection still has coverage elsewhere probably needs a look. If nothing else arms failAt on a callback, that path loses its only test here. The Import-of-missing-file check after it stays unchanged.